The reporting views each repeat the same populate and refresh sequence: screen off, capture the database name, do the work, screen back on, plus the refresh guard, activate, delete rows. They also repeat the same failure handling. Each view should share one place for this, so fixes apply everywhere and the views can't drift apart.

In TRViewProjectsAll, Populate turns the screen off, captures the database name, runs WriteProjects and activates the sheet if that succeeds, then turns the screen on. Refresh checks CanRefresh, activates the sheet, turns the screen off, calls DeleteRows and then Populate. TRViewEntries, TRViewData, TRViewProjects and TRViewClients carry near-identical copies. Their write failure paths also repeat one pattern: get the error description, close the recordset ignoring errors, show a critical message box, turn the screen on. That one fits a free function next to TROpenQuery, TRWriteFailed.

For the populate and refresh sequence I want helpers, populateWith and refreshWith, that take a lambda for the part each view does differently. That keeps WriteProjects' conditional Sheet_Activate inside this view. It also avoids a virtual template-method hook, which would need changes to every subclass's interface. The helpers probably go on the shared base class, since captureDatabaseName, CanRefresh and DeleteRows are called there without qualification. That header still needs a look.

One subtle point: Refresh turns the screen off and then Populate turns it off again. The helpers must keep that order exactly. A test should check that Refresh returns early when CanRefresh is false. It should also check that DeleteRows runs before Populate, and that the screen is turned back on after a normal populate.